The cache factories on CUScriptObject (operationToCache, operationToCacheCount, operationToCacheValue) hand back plain RLOperation pointers. A parent operation that wants to run them as sub-operations and use their typed results (a count, a fetched value) has no type to work with. It can only get those results by casting. The factories should return their concrete operation types, so parents can compose them directly.

Today each of the three factories builds a concrete operation with make_shared: CUCacheKeyPathOperation, CUCacheCountOperation or CUCacheAtIndexOperation. It then widens the result to shared_ptr<RLOperation>, and the concrete type is lost. performSubOperation probably gets its result type from the operation's sync protocol, so a parent that wants the qint64 count or the QVariant value has to downcast first. operationToSet and operationToRetrieveClasses already return CUAppleEventOperation. I am giving the cache factories the same treatment by returning the exact types they construct, so the bodies stay the same. I could have added typed wrapper methods, but that would duplicate the API. Changing the return types only narrows them, so existing callers that hold an RLOperation still convert implicitly.

In the header, I swap the RLOperation forward declaration for forward declarations of the three cache types and CUAppleEventOperation. That also lets me drop the inline "class" elaborated specifiers. The comment should point callers to CUScriptObjectOperations.h, where the full definitions live. A test should run the factories from inside a parent operation. It should check that the count, the value at the last index, the cached name and the set reply come through with their types. It should also check that a failing child, such as counting the non-relationship key "name", ends the parent with the child's error message.